The deprecated CCArray and CCString Lua bindings each carry their own near-identical loop over tolua++ type tests for argument checking. Fixes and new argument kinds have to be made in several places. One shared checker should serve every deprecated binding, with the same errors as today.

Today each binding's `test` walks a kinds string with a switch that calls the tolua++ testers. 'C' is the usertable of the binding's class, 'N' a number, 'S' a string, and for CCArray 'b' an optional boolean. After the loop, `tolua_isnoobj` rejects extra arguments, and any failure goes to `argumentError`. The only real differences between bindings are the letters that stand for userdata: 's' for "const CCString", 'A' and 'O' for kArray and kObject. I want to keep the compact letter strings at every call site, so I'll declare a shared function in the header next to `argumentError`. It takes the class name plus an initializer_list of letter/type pairs for the userdata letters. A plain variadic or a fixed switch holding every project type would not scale as cleanly.

Edge cases: an unknown letter with no matching pair leaves ok false and raises an error. That matches the old CCString switch, whose unmatched letters also failed, so the behaviour is the same. The `notice` calls stay in the callers, so CCArray's withNotice keeps working. Tests should cover extra arguments, a missing optional boolean, and wrong userdata types under each letter.